The command-line tools turn the results of opening and saving a member file into bare 0/1 integers at each call site. That loses the outcome's meaning and spreads the exit-status decision across every command. Commands like sepa should keep the outcome intact until the moment it becomes the exit status the shell sees.

Today openMemberFile and saveMemberFile return an int: 0 on success, or 1 after printing the document's error to stderr. In the sepa command, the lambda forwards any nonzero value straight out as the status. The shared header is moving both helpers to return KResult. Messages are printed only on success, and one exitStatus function maps Done or NothingToDo to 0 and Stopped or Failed to 1, printing the reason if there is one. So this file has to follow. The old truthiness test no longer works, because a KResult is true when it succeeded, not when it failed.

I use the if-with-initializer form, testing !opened and !saved and returning exitStatus(...). Declaring the result as KResult rather than auto keeps the type obvious. The other commands get the same treatment. A test should check that a missing input file still exits 1 with its reason on stderr. It should also check that a failed save under --book still exits 1 and that the saved file's messages appear only when the save succeeds.